After a restart or a counter clear, the diagnostic counters still count the request that cleared them: a restart out of listen-only shows one unanswered message. Clearing the overrun counter also resets the other bus counters. Counters should start from nothing, excluding the clearing request. Clearing the overruns should leave the rest alone.

Right now ServeRequest bumps ServerMessages before serving. After serving, it counts a missing reply as ServerNoResponses, or an 0x80 reply as BusExceptionErrors. When the request itself calls ClearCounters, through sub-function 0x0A or a restart, the zeroing happens in the middle. The tail then still counts that same request. A restart from listen-only sends no reply, so ServerNoResponseCount reads 1 straight after. I'll keep a clear count in TServerState and take a snapshot of it before serving. If it has changed afterwards, I skip the tail counting. This works wherever ClearCounters is called from, which is simpler than moving the clear after the bookkeeping. Restart also wipes DiagnosticRegister, but the register is not a counter, so I'll reset it only in 0x0A.

Sub-function 0x14 calls ClearBusCounters, which wipes every bus counter. It needs a narrower ClearOverrunCounter on IServerAnswers, with a default no-op, implemented by the server and by the test double. Tests should check these things: zero no-replies after the listen-only restart, server messages counted from the restart on without the restart itself, and bus messages kept after 0x14.